The simulated FPGA can only answer a register read with fixed scripted values or the last stored value. Tests of the calibration routines need registers, such as ADC readbacks, whose answers follow from what the driver has written. The simulator should support computing read values from its own current state.

Today sim_fpga_t::read_reg takes the stored value from _registers. If queue_reads has left values for that address, it returns those first, one per read and in order. That is fine for a fixed sequence, but the new calibration steps in the driver run searches, such as the zero searches and the ctl/adder delta loops. There the number of reads depends on convergence, and the measured value ought to depend on the codes the driver just wrote. Scripting every read in advance is brittle and hides real behaviour. So I want a per-address function that looks at the simulator (const sim_fpga_t &) and returns the value.

Precedence matters. Scripted reads still come first so a test can inject a fault or an edge value. After that the model replaces the stored value. Passing an empty std::function removes the model, so one map can be both set and cleared. Addresses are masked the same way as in queue_reads. The map sits next to _scripted and needs <functional>. Tests should check three things: scripted values win over the model, the model follows later writes, and clearing the model brings back the stored value.